When a program starts Rampwarden without parameters just to keep the gamma ramps held, as Rampstarter does in a Wayland session, Rampwarden still runs its periodic checks. Each check puts the autoload files back over whatever LUT the user has loaded. It should only hold the ramps and check nothing until overseer parameters are offered on the bus. From then on it should check as usual.

Today `start()` always starts `m_checkTimer` at the overseer's interval, so a Rampwarden started for the ramps alone begins checking at once. Every check rewrites the outputs from the autoload files, which undoes the LUT the user just loaded with Rampstarter. The only gate the timer knows is the paused state, which `planNextCheck`, `checkAtEveryInterval` and `useParameters` each test through `m_overseer.paused()`, and `pausedChanged` through its `paused` argument. I want a second reason not to check: holding the ramps only, until the first offered parameters are taken. Pausing the overseer would be wrong, because the paused state goes to the tray and to Rampello. So I keep a separate `m_holdOnly` flag and fold both conditions into one `checking()` helper. Every place that starts or keeps the timer then asks `checking()` instead of `paused()`.

`takeOfferedParameters` gets the hold-only flag. `main` passes it only when there is a broker, meaning a Wayland session, so the non-Wayland path behaves as before. `useParameters` clears the flag after `setParameters`. Then both the forced path through `checkAtEveryInterval` and the unforced path start the timer. `pausedChanged` must not restart the timer while hold-only. That is why it tests `!checking()` and not `paused`, so unpausing during hold-only does nothing.

The test should load a second file with Rampstarter and wait longer than two default intervals. The shown ramp should stay the user's. After offering `/t200`, the autoload ramp should come back.